The maintenance menu's "import base data" entry (module name frmImportBaseData) opens nothing today, because no form is registered under that name. It should open the base-data import window, like the other maintenance tools, so users can bring master data in.

registerMaintenanceForms maps module names to factories through Modules::add: frmClearData, frmDelBillData, frmExportAccount (which builds TfrmImportBakData), frmSystemLog and others. There is no entry for frmImportBaseData. The lookup for that name probably fails quietly or reports an unknown module, so the menu command is dead. The form class already exists under maintenance/ui, or is being written alongside this work. Registering it needs only an include and one Modules::add line with the same lambda shape as its neighbours, taking the parent widget. I keep the alphabetical order of the list.

I still need to check that the menu or action table really uses the string frmImportBaseData. I also need to confirm that the TfrmImportBaseData constructor takes a QWidget parent. A test should open "frmImportBaseData" through the module registry and assert that it returns a non-null TfrmImportBaseData.